There is no way to see what an imported set looks like once it is in a library. To check sets that nobody has tuned (the real-set bench), I want `orlune-lib sets DIR` to print one tab-separated line per imported set, in branch order. Each line gives its title, marked when the title is a generic one like "Index" or "doc", and its source. It also counts pages, records and index names, the widest node, headings that lead to no page, siblings sharing a title, pages with no text beyond their title, and redirect records. This makes badly shaped imports easy to spot. Import should also report how long it took.

The importer can run an import and remove a set, and it can tell whether a source is unchanged, but nothing reads back the structure of what is already stored. The `orlune_imports` table records each set's branch, title, center table and source. The set's records sit in that center table under codes whose first 8 characters are the branch. Judging an import today means reading those tables by hand. So I am adding a read-only `importer::shapes(dataRoot)` that returns a `SetShape` per set, and a `sets` command that prints them.

The function normalises the root the same way `unchanged` does. It opens the content database with the main key, and it returns an empty list when `orlune_imports` does not exist, so a library that never imported anything gives no rows. Older libraries may lack `orlune_names`, so I check for it once and leave `names` at 0 when it is missing. When it exists, names counts the rows for the branch with `title = 0`. `DatabaseError` and `KeysError` become `LibraryError`, as the other entry points do, so the command's existing error path handles them.

The center table name has to go into the SQL text. I only use it after `catalogue::centerOfTable` accepts it. A set whose table is not a known center is skipped entirely rather than reported with zeros. I read every record of the branch in one `forEachRow` pass, keeping its title and whether it has a page (a non-null, non-empty link). I also build a parent-to-children map through `catalogue::parentOf`.

Most counts come from that single pass. A page counts as without text when its mark has no line after the first, or only whitespace there. Section records share their page's text, so I only test records that have a page and a non-null mark. Redirects are records titled exactly "Redirection". Empty headings need the subtree: a memoised recursive `holdsPage` answers whether a node or anything below it has a page. Codes missing from the row map count as having no page. For widest node and repeated titles I only look at parents that are records of the set, so the branch's own parent above the set does not count as a node. Repeated titles adds up every sibling whose title occurs more than once under the same parent. Two siblings with the same title add 2, not 1. The generic-title check trims and lowercases the title before comparing it with a small fixed set.

The header needs the `SetShape` struct and the declaration. The command-line tool needs the `sets DIR` usage text, the dispatch, and a header line in the same column order as the printed rows. While I am there, `importOne` times the import with `QElapsedTimer` and adds the seconds to its summary line. That makes the bench runs comparable.

A test should build a small library with a known tree. It should include a heading with no page below it, two same-titled siblings, a page whose mark is only a title line, a "Redirection" record and a set titled "Index". It should then check every field, including that the names count is 0 without the names table and that the list is empty without the imports table.